Some requests to the operator change something there: signing in, signing out, numbered actions that alter the account, and checkout, where each request makes a payment at the provider. Today nothing stops the network layer from sending any of them again after a dropped connection, so a retry could, for example, create a second payment. These must go out at most once, while plain reads may still be sent again once.

Right now every numbered action goes through object(), which builds a mobileRequest and parses the JSON reply, so a read and an action that changes state are indistinguishable on the wire. authenticate(), logout() and checkout() build plain requests from request() too. The transport underneath now honours NetworkAccess::SentOnceAttribute and passes it on as HttpTransport::Request::sentOnce, so the fix here is to mark the right requests. I add a small static sentOnce() that sets the attribute on a copy, and wrap the sign-in, the exit.jsp sign-out and the checkout page (one request covering both the SBP and YooKassa paths) with it. For numbered actions I add perform() beside object() rather than a boolean argument: the caller states its intent by name, and object() keeps its signature. Both delegate to a private answer() so the reply checks are shared.

Callers that currently use object() for changes still need a look so they move to perform(). request() also stops setting cache controls, since the reply reads none. A test should check that a failed perform(), sign-in, sign-out or checkout is never re-sent, while object() may be re-sent once.